Both bench programs carry their own copy of the same directory walk: open the output directory, skip . and .., stat each entry and record it. I want a single shared copy so a fix or behaviour change to the walk is made once and cannot drift between the two programs.

Right now takeOutputs opens dir with opendir under a unique_ptr that calls closedir. It reads each dirent, skips . and .., builds dir + "/" + name, stats it, records the size on success, and unlinks the path. The other bench's filesIn repeats that loop word for word, except that it records inode and mtime and unlinks only when remove is set. The shared header these programs include only covers running a child.

I'll move the loop into that header as a template, forEachFileIn, which calls a visitor with the name, path and stat info. I'm choosing a visitor over returning a list of entries because each caller does something different per entry, and a visitor keeps their code inline. Since the header now covers more than child runs, I'll rename it to bench_support.h and have both programs include it under that name.

There is one behaviour change, in takeOutputs and in filesIn. Today unlink runs even when stat fails. After the move it runs only inside the visitor, so a file that fails stat is neither recorded nor removed. filesIn also unlinked such entries when remove was set, and now leaves them in place too. A missing directory still yields an empty map in both programs.

A test should check that outputs are still counted with their correct sizes, that the directory is left empty afterwards, and that filesIn leaves files in place when remove is false.